When a client connects to the running single instance and sends a message whose argument list claims an absurd count, for example four thousand million entries, the instance tries to honour that count. It should drop such a message and keep serving later clients normally.

Right now SingleInstance::Read builds a QDataStream over the framed payload and reads the magic and the whole QStringList in one go with in >> magic >> arguments. It only checks the stream status and the magic afterwards. The list operator takes its element count from the stream and acts on it before any element has arrived, so a short payload carrying a count of 0xffffffff can make it reserve room for that many strings. A stray client can therefore cost the listening instance a great deal. I'll read the magic and the count myself. I refuse the message unless the stream is Ok, the magic equals kMagic, and count <= length / 4, since each QString takes at least four bytes on the wire. Then I read the strings one at a time and stop at the first bad stream status.

A custom length check against the whole list operator would not help, because the count sits inside the payload. Reading item by item also means nothing is reserved ahead of time. Zero arguments stays valid. The test should connect a raw AF_UNIX socket and send a length of 8, the magic and 0xffffffff. It should expect no delivery, and then confirm that a normal Claim still hands its arguments over.